Exporting a document with many or very large pictures to PDF or RTF can use unbounded memory, because every picture is decoded at full size. Exports should cap picture memory. Pictures past the cap should show as a failed-picture placeholder, and the user should be told how many were left out.

Today `importFitted` hands the page to `PageImport::load` with nothing but the HTML. Each picture is decoded as-is, and `fitPictures` only shrinks the drawn size afterwards. A huge image therefore keeps its full pixel buffer, and many of them together can exhaust memory during a PDF or RTF export. The import layer is getting a `Pictures` description that keeps each picture at no more than `kPixelsPerPoint` pixels per drawn point, within a byte budget, and counts the pictures left out. So I pass one in from here. Its drawn size comes from the same 468-point fit that `fitPictures` uses, so I factor that out as `printedSize` and reuse it. The placeholder is the light-appearance failed-picture image at the fallback display size. The budget is a header constant, 512 MiB, shared by PDF and RTF.

Leaving pictures out silently would be wrong, so `richText`, `printPDF` and `write` each take an optional `notice` pointer that defaults to null. Existing callers still compile, and the caller that shows export results probably needs updating to surface the notice. The message uses the singular for one picture and the plural otherwise, and it is set only when `leftOut > 0`. A test should export pages whose pictures exceed a small budget. It should check that the left-out count and the notice wording are right, that the placeholder appears, and that no notice is produced when everything fits.